Today a point that lies outside Brazil, or far from every station, gets its IDF values with no hint that they are extrapolated unless the user asks for `--confianca`. Batch CSV and GIS output, and the single-point query, should always warn about such points.

When `--confianca` is not given, the batch output should carry an `aviso` column. The warning should also go to standard error, with the row's line number and id.

Separately, when the input cannot be read, for example because it is a folder, the message should name the input: the file, or standard input.

Right now `TConsultaLote` creates its `TAvaliadorConfianca` only when `opcoes.Confianca` is set. Otherwise `confianca_` stays null, and `CalculaUm` skips the confidence summary entirely. `Colunas` appends `kColunasConfianca` only under the flag. The warning text, `c.Aviso()`, is the last confidence field, so it exists only for users who already opted into the full diagnostic set. Someone who runs a plain batch over points outside Brazil gets numbers that look just as trustworthy as any other. That opt-in coupling is the real cause.

I could write a separate, lighter check just for "outside Brazil or far away". But `Resumo` already decides that, and a second rule could drift from the first. So I'll always build the evaluator and always call `Resumo` in `CalculaUm`. I'll copy the last element of `r.Confianca` into a new `r.Aviso`. Without the flag, I'll erase everything in `Confianca` but that last element. The row then carries exactly one field where the header says `aviso`, and `Colunas` emits `aviso` alone in the same position, before `tr_evento`/`nota_tr_evento` and `erro`. Keeping the column count in lockstep with `Colunas` is what matters, because every writer relies on it. Running `Resumo` for every point probably adds some cost, but correctness of the output outweighs that here.

A column alone is easy to miss in a large file, so I also want the warning on standard error. A static `DizAviso` writes "linha N (id): warning", or drops the parenthesis when the id is empty, and prints nothing when `Aviso` is empty. In `Executa` I call it only after the error branch's `continue`, so rows that already failed don't also get a warning. The GIS writer needs the same call in its success branch.

The GIS writer has a further wrinkle: an empty `aviso` would otherwise stay an unset field, which is null. After filling a feature, I'll set every unset string field to "" and leave numeric ones null, so text columns read consistently.

For the single-point query, `Resumo` moves out of the `if (opcoes_.Confianca)` block, and `Executa` takes an optional `avisos` stream. When the warning is non-empty it writes it there prefixed with "tormel21-consulta: ". The caller still needs a look to pass the stream. The confidence printout itself stays behind the flag.

On the reader side, `TLeitorCsv` gains a name for messages. It defaults to "a entrada", and the batch passes "a entrada padrão" when `Entrada` is empty or "-", or the path otherwise. That way an unreadable input, such as a folder or a failing device, becomes an `EInOutError` that names what failed.

Tests should pin down the following:
- `Colunas` without the flag ends with `aviso` then `erro`, or with `aviso`, the two event columns and `erro` when the input has t and P.
- With the flag, the columns are unchanged.
- A point outside Brazil yields the same warning in the column and on stderr, with the right line number and id formatting.
- A normal point yields an empty column and no stderr line.
- Error rows produce no warning.
- GIS string fields come out as "" rather than null.
- Reading a directory names it in the error.